When a save of records is running from the SD card and the user asks to write a file-system image back to that same card, the restore should be refused straight away with a clear error giving the reason. It should not ask "write the file system?" first. The save in progress must still finish cleanly.

Today WriteFileSystemImage always opens with the AskYesNo confirmation. While a save or archive job holds the card, the restore can't go ahead anyway, since the card lock probably refuses it. So the user confirms for nothing and gets no useful reason. I plan to check at the very start whether FJob is running and FJobCard equals DrivePath. If so, I log the message with AddDebugLine, call JobRunning to bring the job forward, and show a single error: "SD карта занята: с неё сохраняются записи. Повторите, когда сохранение закончится". Then I return. I'm doing this here rather than leaning on the lock, because the lock only fails after the question has been asked.

The test extends the existing running-save scenario. Right after starting the save, it calls WriteFileSystemImage. It then asserts that no YesNo dialog appears, exactly one Error is shown, and its text matches. Later in that test, the final error count moves from 0 to 1, because the restore's refusal is the only error. The save itself still produces the identical file.